Saving a plan can lose it. While the plan is written to disk, its whole text is selected. If the user presses a key during the save, the keystroke replaces the selection. The plan shrinks to one character, and that is what gets saved to the file. Loading a plan has the same exposure, because the text is selected and saved while it loads. Keys and clicks made during a save or load should do no harm. The plan on screen and the plan in the file must stay exactly as they were, with prompts still coloured and tagged.

In LoadChosenPlan and mnuSaveClick the code calls pumpMessages() several times to keep the window responsive. In mnuSaveClick one call comes right after setSelStart(0) and setSelLength(TextLength()), just before setFileSave(1). The save also sets WriteProtect to 0 for its whole run. So any key event queued by the user is delivered while the full text is selected and editable. QTextEdit treats it as typing over the selection, and the next setFileSave writes the damage. Loading has the same window: the text sits selected around its pumps and is saved at once, per the comment I am adding.

The plainest fix is to stop delivering input during these pumps. Every pumpMessages() in both functions becomes pumpMessagesExceptInput(), which leaves keys and mouse clicks queued until the operation returns. I would rather not drop the pumps, because painting and the busy cursor still need them. I also do not want to swallow input, because the user's typing should land afterwards where the caret is restored. A pump that skips input may not cover everything, though. A key could still arrive through another path, such as a nested event loop or an input-method commit. So as a second guard, mnuSaveClick holds the text at WriteProtect 2 instead of 0 while saving, then restores oldProtect as before. That only works if TextControl actually refuses input when write-protected. keyPressEvent currently emits OnKeyPress even when write-protected, and that handler colours and tags the selection. inputMethodEvent commits text regardless. Both need the writeProtect check, which belongs in the text control itself. I still need to check that the save's own setSelText and setShowHidden calls work under WriteProtect 2, since the code calls them while protected. The test should confirm this.

Edge cases: focus handling and the restored caret and scroll stay as they are. The save's success flags are untouched. PlanModified must still clear after a successful save even if a key was delivered.

A test should queue a key press straight to the text with a zero-delay timer, then call mnuSaveClick. It should assert that the key was sent, and that PlanModified is false. The visible text must be unchanged. The saved file, reloaded, must equal the header plus the plan. It must still contain a blue prompt tag in the prompt colour, to prove OnKeyPress did not retag the selection.